The "Вид расчета" menu and the core's list of calculations are maintained separately. Nothing checks that they agree, so an entry could go missing, sit out of order, or open the wrong calculation's window without anyone noticing. The calculation windows also locate their data files on their own, with no way to tell them which folders to use. I want the main window to be given the data folders and pass them to every calculation window it opens. I also want the menu's entries, their order and the window each one opens to be checkable against the core's calculations, so that adding a sixth calculation cannot quietly go wrong.

Right now the main window keeps five separate QAction members, N11 to N51. The constructor creates each one with its own call to entry(), giving it an object name, a caption and a slot. Each slot, N11Click through N51Click, calls a template openCalcWindow<TFormN>(action), which does `new Window` and wires the window's closed signal so the entry is enabled again. The constructor takes only a parent, and the calculation windows call formCreate() with no arguments. Nothing from outside decides where their data files come from. The menu's order and contents are fixed only by the order of those five lines.

Adding a calculation means touching the core's list and also these scattered lines. No single place can be compared with the core. I want the menu's entries to be data: one constant table in menu order, where each row holds the object name, the caption, the click slot and a function that builds the window from the data folders. A small template in an anonymous namespace, openWindow<Window>, can supply those function pointers, which keeps the table constexpr. The header exposes the table through a function that returns a span, so a test can read it next to the core's calculations.

The template openCalcWindow can't stay, because the slots now have to find both the factory and the QAction from one key. I'll keep the five slots, since entry() connects to member-function pointers and the object names N11 to N51 should stay. Each slot passes its own name to openCalcWindow(std::string_view). The function searches the table by a linear scan, which is trivial for five rows. That row index also selects the action from calcEntries_. The index is only valid because the constructor pushes actions in table order, so the header comment has to say the list follows the table's order. If no row matches, that is a programming error. I'll throw std::logic_error inside the guarded block rather than index past the end. The captions are copied exactly, including the trailing space on "Теплотехнический расчет ", and converted with fromUtf8 because they are now plain char strings.

The data folders become a constructor argument stored in dataFolders_, and each factory passes them to the window. That means every TForm1 to TForm5 constructor takes the folders and hands them to formCreate(folders), and the CalcWindow side has to accept them. Whatever builds the main window, probably ApplicationWindows, must receive the folders and pass them along, and the main-window test setup has to supply its fixture's folders. I'll also take each window's title from its form model's kCaption instead of a separate literal, so a test can find a window by the core calculation's caption.

The wider rule for later goes in the header comment: a sixth calculation adds a row to the table and a model to the core's list. The slot still has to be written and declared by hand. The table can't create it, so that step needs to be clear to whoever adds the next calculation.

The test should pin down four things. The N1 menu has exactly as many actions as the core has calculations, and so does the table. Each action's object name matches the table row at the same position. Triggering each action opens a window titled with that calculation's caption. That window's controls, by name, are the same as those of a fresh model from the calculation's make. Between them, these catch a missing entry, a reordering, and an entry wired to another calculation's window.